When the FTP client connects to a host that never completes the TCP handshake, the wait needs to behave like every other blocking wait in the client. The connect time-out passed to OpenConnection should end it with "Connect timed out." after roughly that long. The message pump should keep running during the wait so the window stays responsive. If the user closes the client while it waits, for example with Abort or by closing the window, the connect should end at once with a closed-socket error. In every case the client must end up closed. This needs test coverage.

I want a control-connection test showing that a connect which never completes still honours the time-out given to OpenConnection, keeps the registered pump running, and can be ended by closing the client from inside that pump. Other recent tests depend on this behaviour: the SOCKS refusal tests check that errors arrive within the connect time-out and leave the client closed, and the GUI test closes the main window while a frame sits in a blocking connect. The plain TCP case has no test yet.

I don't need a remote host to get a connect that hangs. I can bind a loopback listener with a backlog of 0 and never accept. Once its accept queue is full, the kernel drops further SYNs and the next connect stalls. How many connects fit before that point depends on the kernel, so I loop up to 8 times. Each attempt uses TIdFTP with a short ReadTimeout of 200 and a connect time-out of 400. If the connect succeeds, the greeting read fails with some EIdException, or OpenConnection even returns. Either way I park an extra TIdTCPClient in the queue to fill it and try again. If no attempt ever hangs, the test skips instead of failing, because there is nothing to check on that machine.

When an attempt does hang, I pin down several things. The exception is EIdConnectTimeout with the text "Connect timed out.". At least 350 ms have passed, which leaves some tolerance under the 400 ms time-out. CountingPump has been called at least 4 more times during the wait, so the pump really ran and the thread did not sleep in a single blocking call. IsOpen() is false afterwards.

Then, against the same full listener, I set pump.until to call CloseConnection and use a 5000 ms time-out. The expected result is EIdClosedSocket and a closed client, which shows that a user action ends the connect rather than the time-out. Whether the connect path already checks for a close made from the pump still needs a look. At the end I clear the fillers and close the listener so nothing is left behind.